The options test file does not match the project's formatting rules, and neither does the exit-code test. In the options file, gtest is included ahead of the file's own header. Several expected-error cases for bad --interface values sit on lines far past the column limit. Bring these tests into line with the formatter so a format check passes cleanly. No test's meaning or expected text should change.

In the options test, gtest/gtest.h is included before "options.h". The usual convention puts a test's own header first, so a missing include in options.h would show up right there. Three cases in BadArgumentsNameTheArgument are very long: the ones for "eth0", "10.0.0" and "fe80::1". Each puts the argument pair and the expected message on a single line. The "10.0.0.256" case already splits them, putting the message on its own line. I will break the other three the same way, since that is the layout the formatter chooses. Splitting a long string literal would also shorten the lines, but it makes the expected message harder to read and search, so I keep each message whole.

The exit-code test needs the same kind of work. Its Case initializers pack several fields onto a line and wrap unevenly. Once a braced list has to break, the formatter puts each field on its own line. I will lay out every field of the three long cases that way, and leave the short cases on one line. None of this changes behaviour. The messages stay byte-for-byte the same, so the tests should pass exactly as before. The check that matters is that running the formatter afterwards leaves both files unchanged.